Several install tests count or check message boxes in the journal by writing the same loop each time. The loop goes over the BOX lines and looks for a piece of text. One test counts matches, another sets a flag, another uses a class-local helper. The copies differ in small ways, which makes the tests harder to read and easy to get subtly wrong. Each test should ask one question in a single readable expression: how many journaled boxes contain this text. Every existing check should keep its current meaning.

Today each test builds its own answer from JournalLines("BOX"). RetryIgnoreAbort counts lines containing "Abort,Retry,Ignore" and compares the count to c.boxes. The path-leaving-its-drive test ORs into a bool to see whether DamagedText appeared at least once. The README test adds the boolean result of find to an int and expects 1 or 0 depending on c.failureBox. DamagedData in another file has its own BoxShown member doing the same search. These are all one query, "how many BOX lines contain this text", phrased in different ways.

I put a single counting helper, BoxesWith(text), on the shared fixture next to JournalLines. A count covers every case: tests that need "at least one" compare it with > 0, and tests that need an exact number compare it directly. A bool-returning helper would lose the exact counts the retry and README tests depend on. Two helpers, one bool and one int, would bring back the duplication I am removing. The counting matches the README test's old behaviour, since a line holding the text twice still counts once, because find is per line. So c.boxes and the 1/0 expectation keep their meaning.

DamagedData's BoxShown then becomes redundant and should go, leaving that class empty, and its assertion becomes BoxesWith(c.box) > 0. Other test files have similar repeated loops, such as the DDE command and expected-escaping code and the pdftotext popen readers. Tidying those alongside keeps the style consistent. No new behaviour needs a test. The existing assertions are the check that the helper keeps their meaning.